The importer's unit test for adding staged takes to a model does more than it should. Besides checking that takes already listed are skipped, it edits a staged take's file name to lower case by hand and expects that to be skipped too. That is a model rule about duplicate names, already covered by the model's own import tests, and it makes the importer test depend on how staged cells are laid out. The test should cover only the importer's own promise, and the file should match the project's formatting style.

Today `addToSkipsListedTakesAnyCase` imports two demo takes, adds them with `TakeImporter::addTo`, and checks that a second add brings nothing. It then rewrites `takes[0].cells[FileName]` to lower case and checks that a third add also brings nothing. To allow that edit, `takes` cannot be const. The case check does not test the importer. It tests how `AudioFileModel` compares names, and the model tests already do that in `namesDifferingInCaseAreListedOnce`, where two files that differ only in letter case give one row and a `Duplicate` outcome. Keeping the same rule in two places means a change to one would have to be tracked in the other.

I am narrowing the test to what its new name, `addToSkipsListedTakes`, says. The first add gives 2, adding the same staged takes again gives 0, and the model ends with 2 rows. With no mutation left, `takes` can be const. I am keeping the other `addTo` test, for takes whose file went away, because that case is about the importer. I am also keeping the side-table alignment test. The ordering of the case tests itself is a model concern, and I am leaving it where it is.

The rest of this file is a formatting pass. The includes go in sorted order, with `TakeColumns.h` before `TakeFileMaker.h`, and the long `runImport` call in the rejected-files test wraps across two lines. The slot declaration has to be renamed along with the definition, or the test will not build.